When two workstations save cards at the same moment, a unit can run out of retries on write conflicts, and the operator gets the "concurrent change" error. Busy multi-workstation use should get through conflicts far more often. Tests also need a way to see how often units were retried and how far retries went.

Today runUnit retries a unit that hits a write conflict immediately, up to UnitAttempts (5) times, and then throws DbError with ConcurrentChangeText(). Two workstations that keep colliding probably retry in lockstep, because nothing separates them in time, so they can use up all five attempts together. I will raise UnitAttempts to 8. The first retry stays immediate, since the other side has just committed and released the rows. From the third attempt on, I add a short sleep whose length is random and grows with the attempt number. That breaks the symmetry and costs far less than a long fixed backoff.

To make this measurable I will keep two counters on the data module. m_unitRetries counts every retry. m_maxUnitAttempt, which starts at 1, records the highest attempt any unit reached. Both are exposed through read-only accessors. The cpp file needs the QRandomGenerator and QThread includes for the pause. A separate workstation test process can print both figures. A test should run two such processes adding records at the same time, expect no messages, and expect the maximum attempt to stay at or below UnitAttempts.